The test host is being made strict about the object-open protocol and document locking, and the test fixture now fails any test that leaves a protocol fault or an open object. Reading or writing a drawing file goes through the host's own reader and writer, which open objects as the real host does. Those opens should not count as faults against the module or the test.

Today `readDrawing`, `readDrawingFromMemory`, `writeDrawing` and `writeDrawingToMemory` open a `FileImage` or run `checkWritable` and then walk the database with nothing marking that work as the host's own. Until now that did not matter because the fixture relaxed checks with `setRequireDocumentLockForWrite(false)`. The fixture now sets `ProtocolFaultAction::Record` and, in `TearDown`, turns every entry from `takeProtocolFaults()` into a failure. It also expects `openObjectCount` to be zero for every open document. The reader and writer would then probably be blamed for opens done without a document lock, as if the module or the test had made them.

Each of the four entry points gets a `cadhost::HostReadScope` at the top. Because it is an RAII guard, it covers early returns too, such as the failed `FileImage::open` or a failing `checkWritable`, which now runs inside the scope. I prefer this to exempting each open site inside the reading and writing code, or to relaxing the fault checks in the fixture, because those would scatter exceptions or hide real faults. Test helpers that draw, such as `append`, `addLayer` and `eraseEntity`, take an `AcAxDocLock` as host commands do. A test should read a drawing from a path and from memory, write it both ways, and end with no recorded protocol faults and no objects left open.